When qmteval fails to start because the board's firmware fails, it still stores its placement on the way out. If a FIFO sits where the placement file should be, that exit path can hang. A failed start should still end promptly, report the link failure status and show only the firmware message.

A test just above this one, FifoInPlaceOfAFile.DoesNotBlock, already covers a FIFO in a file's place. The exit taken when the firmware fails is different. After showing the firmware message, qmteval stores its placement. If that write opens the placement path without checking what kind of file it is, a FIFO with no reader probably blocks it forever. So the failed start never finishes, even though the user already saw the error. I need to look at the code that writes the placement. It should probably share whatever guard the normal path uses, either skipping non-regular files or opening without blocking, rather than having a second guard just for the failure branch.

The test makes a FIFO at scenario.SettingsFile() with mode 0600 and runs Qmteval with --board firmware_fails.board. It then pins down three things. The run finishes, the exit code equals LinkFailureStatus, and the only message shown is the program title with FirmwareMessage, so no extra dialog appears about the placement write.